Parsed DoABC blocks from some other tools cannot be loaded. Reading refuses any EncodedU32 that is not in its shortest form: extra bytes, or bits above bit 31 in a fifth byte. It also refuses a constant-pool table whose count is 1 while it holds no entries. Both are legal enough that real files contain them. I want such blocks to read into the parsed model and to write back byte-for-byte identical, both directly and through the XML export and import. Any value that is edited should still get the shortest form. Unchanged files must round-trip exactly.

Today `ReadLongABCU32` rebuilds the value and throws `EConvertError` in two cases: when the byte count differs from `EncodedU32Size(value)`, or when a five-byte form has a last byte above 0x0F. `StoredEntries` throws as soon as a table count is 1, because `WriteTableCount` writes a single zero byte for any empty table. The writers call `be.WriteEncodedU32` and `be.WriteEncodedString` directly, so they can only produce shortest forms. The model simply has nowhere to remember how a number was spelled, and the checks exist to keep round trips honest.

Storing the original bytes beside every numeric field of every table would change dozens of readers, writers and structs. Falling back to raw data would lose the parsed model. Instead I want each block to keep a short list of exceptions: the ordinal of the EncodedU32 among all of the block's EncodedU32s in file order, its value, and its bytes. A thread-local state opened by a scope around the tag's table reading and writing lets the existing one-argument readers stay as they are. On write, a kept form is used only when the ordinal matches and the value is still the one read; anything else gets the shortest form. With no scope open for reading, a long form still raises, now with a message saying no block keeps it.

This only works if every EncodedU32 on both sides passes through the same counting path. So the pool's uint values, string lengths, integer-list counts, table counts and the class count must all go through `WriteABCU32`. The string writer therefore writes the length through `WriteABCU32` and then the raw bytes, instead of calling `WriteEncodedString`. `WriteTableCount` also has to go through it, because a count itself may be long. I should check that the other table writers, such as methods, bodies and traits, already use the counting helpers. The test block's MaxStack and code length depend on that.

The count-1 case is a property of the pool rather than a byte spelling, so it belongs in a per-table bit, `EmptyCountOne`, indexed by the table constants. The copy constructor must carry that bit. In XML the bit becomes a count attribute on `ConstantPool` (`IntCount`, `StringsCount` and so on), written only for an empty table whose bit is set. On import, 0 or 1 is accepted and anything above 1 is refused.

For XML, the kept forms become an attribute of "ordinal:hex" pairs. Only forms the current values still fit should be exported. I find them by writing the tables once into a scratch engine with a list that collects the forms actually used. If that write throws, I export them all. Parsing the text is strict: each pair needs a numeric ordinal before the colon, and ordinals must rise. The bytes must be one EncodedU32 of 2 to 5 bytes, meaning every byte but the last has 0x80 set and the last has it clear unless it is the fifth. I decode the bytes through the reader itself so that value and validity agree with file reading, and I drop pairs that turn out to be shortest form.

Tests should pin down several things:
- A block packed with long forms (an overlong 0, -1 with high fifth-byte bits, a two-byte empty count of 1, a long string length, a five-byte name index with 0x80 in its fifth byte, the class count, MaxStack and code length) reads and writes back identically.
- Its XML attribute matches the expected ordinal text, and the XML round trip restores the bytes.
- Changing a kept value yields the shortest form.
- Malformed form text is refused, and so is a count attribute above 1.